When the web view is set up, several calls to the runtime have their results ignored. These are fetching and applying the settings (zoom hotkeys, web messages, developer tools) and registering the handlers for local resources, web messages, sub-frames, new windows and content loading. If any of them fails, the window still opens. It may then lack its page files or its bridge, or run with the wrong settings, and nothing says why. Such a failure should stop setup with a clear report that names the failing call, the same way other setup failures are already reported.

Today `on_controller_created` is inconsistent about errors. `AddWebResourceRequestedFilter` is checked, and a failure goes through `setup_failed(com_error(...))`, which ends in `fatal("Failed to setup app", ...)`. The calls around it are not checked. `get_Settings` is wrapped in `if (SUCCEEDED(...))`, so a failure silently skips the zoom, web message and devtools settings. Each `put_*` on the settings drops its HRESULT. `add_WebResourceRequested`, `add_WebMessageReceived`, `add_FrameCreated`, `add_NewWindowRequested` and `add_ContentLoading` also drop theirs. The result is a window that looks fine but cannot load its local files, or never hears from the page, or has devtools in a state nobody asked for.

Every one of these is something the window can't work correctly without. Reporting each failure is better than carrying on, and the existing `setup_failed`/`com_error` pair already gives the message format I want. I'll add a small `require(hr, call)` helper next to `setup_failed` so that each call costs one line and names itself. I could repeat the `if (HRESULT hr = ...; FAILED(hr))` form used for the filter, but across about ten calls that would bury the setup logic. The event registrations are long expressions with lambdas inside, so I'll store the result in a local `added` and call `require` after each one rather than nesting the whole registration inside the call. The reformatting of the `add_FrameCreated` and `add_NewWindowRequested` blocks is just a side effect of that.

Some things should stay optional. The `ICoreWebView2_4` QueryInterface keeps its `if (SUCCEEDED(...))`. An older runtime without that interface is a normal case, and only `add_FrameCreated` inside that branch needs checking. `controller->put_IsVisible` and `fit_web_view` after setup are beyond this task, and I'll leave them as they are. Once `get_Settings` is required, `settings` is known to be valid before the `put_*` calls, which removes the old case where a failure simply skipped them.

The fake runtime used in tests needs a way to make individual members fail. Today it only reads `DOVRA_FAKE_WEBVIEW_FAIL` for "controller". I'll generalise that into a `refused(what)` helper. `add_handler` will check `"add_" + event name`, which needs a name table (`kEventNames`) in the same order as the `Event` enum. `put_setting` will check `"put_" + Name`, and `get_Settings` will check its own name. A refused member returns E_FAIL and does nothing else, which matches what the host would see from a real failure. The controller path then just calls `refused("controller")`.

There are a few edge cases. The name table has to stay in step with the enum, or the wrong event will be refused. The environment buffer grows from 32 to 64 wide characters, which is enough for the longest member names. Since `setup_failed` is `[[noreturn]]`, a failure part-way through leaves later registrations undone, but the process is ending anyway. I should still check that nothing before `fatal` relies on state that a half-finished setup leaves behind.

Tests should set `DOVRA_FAKE_WEBVIEW_FAIL` to names such as `add_WebMessageReceived`, `add_WebResourceRequested`, `put_AreDevToolsEnabled` and `get_Settings`. In each case the app should exit through the setup failure and report the specific call, for example "ICoreWebView2::add_WebMessageReceived" or "put_AreDevToolsEnabled", and it should not end up showing a window. The existing "controller" case should behave exactly as before, and a normal run with the variable unset should be unchanged.